Source formatting in the replay code has drifted away from the project's formatter settings. Trailing comments on members are padded to wide, inconsistent columns, empty constructor bodies and long calls are wrapped in different ways, and using-declarations are out of order. Because of this, running the formatter produces unrelated noise in every later change. The sources should match what the formatter produces, with no change in behaviour.

In the ReplayOptions struct, trailing doc comments on the members are pushed out to one far column for the whole struct, even where the declarations around them are much shorter. The formatter we use aligns trailing comments only within a run of consecutive commented lines, with a single space before the comment. So the fps/rate/frames group aligns on its own, and the lone comments on unit and keepGoing sit one space after the declaration. The first two members, recordings and format, form their own aligned pair. I am not changing any types, default values such as startDelayUs = 1000000, or comment text. This header only needs whitespace changes.

The same reformatting applies to the companion files. That means padding changes on the player and frame struct members, and empty bodies written as "{ }", on their own line after the player and RecordGenerator constructors. Long calls get rejoined or wrapped at the column limit, the nested ternary in replayGraphText gets aligned, and the RecordingFormat/RawPixelFormat using-declarations are sorted. There is nothing to unit-test because the output stays the same. The check is that the build still passes and that running the formatter over the tree again leaves everything unchanged.